Code sets the decimal separator by writing directly into the mutable global format settings structure, both in the driver's Enable and in the float-text tests. Changing the separator should go through a single, proper entry point, so that every place uses the same path and any related bookkeeping stays consistent.

Right now the tests in PlatformFloatText and TDriver::Enable both assign to GetFormatSettings().DecimalSeparator directly. That hands callers a mutable reference into the global settings and spreads raw field writes across the codebase. I want a dedicated setter, so I'm switching these call sites to SetDecimalSeparator(u',') and SetDecimalSeparator(u'.'). I'll still need to check that the setter actually stores the value where FloatToStr and CurrToStr read it. Otherwise the tests would pass or fail for the wrong reason.

The tests keep their test::FormatSettingsGuard, so they still depend on the guard restoring whatever the setter changed. I need to confirm the guard snapshots the same state. The assertions to keep are the ones already there. With ',' set, FloatToStr(0.25) should give "0,25" and CurrToStr(Currency::FromRaw(123457)) should give "12,3457". With '.' set, the CurrToStr table should give "12.3457" and "100". Other direct writes to DecimalSeparator probably exist elsewhere and should be migrated the same way.